The toolbar and menus are about to gain the classification and catalog commands: viewing the user list, adding the current selection to it, clearing it, setting an item's category and flags, item properties, locating, report generation and deleting items. Today the tool-glyph set has no pictures for any of them. That leaves those commands with no toolbar icons, or with icons that look nothing like the existing hand-drawn style. Each command needs its own small icon, drawn in the same style and palette as the current toolbar glyphs. Users should be able to tell them apart at a glance.

The glyph painter is one switch over TToolGlyph. Each case paints a small picture on a QPainter in a 32-unit coordinate space, using the shared Ink and Accent colours, a few fixed fills, and helpers such as DrawFolder. The enum is gaining UserList, AddToUserList, SetCategory, Properties, Locate, Report, DeleteItems and ClearList. The switch has no cases for them, so ToolIcon would give those new actions an empty icon, or the compiler would warn about unhandled enumerators. The main form is now creating MenuUserList, MenuAddUser, MenuSetCat and MenuProperties and putting them on the toolbar, so they need real pictures.

I will add one case per glyph and keep to the house style: an Ink outline about 1.4 wide, flat fills, Accent for details, and a red of 0xC8,0x20,0x20 for anything destructive. The three list glyphs share one body, a clipboard with three Accent lines. UserList, AddToUserList and ClearList fall through into a single case, and a branch then adds a green plus polygon for adding or a red round-capped cross for clearing. A shared body makes the three read as one family and avoids drawing the clipboard three times. Separate helpers would give the same result with more code.

SetCategory is a yellow tag with a hole and a few text strokes. Properties is a white card with a blue "i" made from an ellipse and two rectangles. Report is a printer with a page coming in at the top and one coming out, plus two text lines. DeleteItems is a heavy red cross. For Locate I reuse DrawFolder rather than drawing a second folder, so it matches the Explorer-style glyphs. I wrap it in save/translate/scale/restore so the folder shrinks to three quarters size and the transform does not leak. A half-transparent white lens and a thick round-capped handle then go over it.

The edge cases are about painter state. Each case sets its own pen, and its own brush wherever it fills, before drawing, because the next case cannot assume anything about what the last one left behind. Properties switches to Qt::NoPen before the "i" so the rectangles are not outlined. Locate must restore the painter before drawing the lens, or the lens would be scaled too. All coordinates stay inside roughly 2 to 29.5, so nothing is clipped at the edges of the 32-unit box. I also need to check that the green plus and the red cross sit over the bottom-right of the clipboard without hiding the whole picture.

Outside this file, the enum entries go in the header next to ToolIcon. The actions that use these glyphs still need to call ToolIcon with them where they are created, and CreateClassifyActions is probably where that happens; it needs a look. The tests in the actions suite check toolbar button tooltips and which commands are hidden. They do not check the pictures, but every toolbar button now depends on a non-null icon.

A test should confirm that ToolIcon returns a non-null icon for each new enumerator, and that its pixmap has some non-transparent pixels at the toolbar size. It should also check that the UserList, AddToUserList and ClearList images differ, so the fall-through branches really draw their overlays, and that the toolbar buttons named ButtonUserList, ButtonAddList, ButtonSetCat and ButtonProperties carry an icon.